When a name tool (renaming or moving files) runs from the tag tool dialog, the file moves happen on the window's own thread. The window only refreshes between files, so a slow move, such as one to another drive, freezes it and makes Cancel feel dead. The moves should run in the background while the dialog keeps showing progress and stays responsive. Cancel should stop the run between two files and report what was done. Closing the dialog or quitting the application mid-run should end the run cleanly, with the journal and library left consistent.

Today `apply()` calls `applyPlan` synchronously for every tool. The progress callback sets the bar range and value, writes the summary line, calls `QApplication::processEvents()` and returns `!m_stop`. That is the only way the window repaints or sees the Cancel button. Renames and moves are the slow case. Within a single file nothing is pumped, and running the event loop from inside a long call invites reentrancy into the dialog. Tag writes can stay as they are. The name tools are what I want off the GUI thread.

The store and journal record are not things I want to touch from another thread. So I split a name tool's run into three steps with a `MoveRun` type. `start()` runs on the owning thread: it writes the journal's record, makes the folders and re-keys the records. `moveFiles()` touches only the file system and the journal entry, so it can run anywhere. `finish()` runs back on the owning thread: it takes back the records of moves that did not happen, removes empty folders, rewrites playlists and closes the journal. `applyPlan` keeps running the three in a row, so the other callers do not change. In the dialog, `apply()` branches on `isNameTool` into a new `runMoves`. The shared tail (clearing `m_running`, `saveSettings`, `showOutcome`) moves into `runEnded()`, and the label and bar updates move into `showProgress()`, so both paths use them.

I run the worker with `QThread::create`. Progress must not flood the event queue, so the worker stores index, total and path under `m_progressLock`. It posts a queued call only when `m_progressPosted` was not already set, which keeps at most one update waiting. The posted lambda clears the flag, reads the fields under the lock, and shows them only while `m_worker` still exists. The worker's callback returns `!m_cancelMoves`, an atomic, and `reject()` now sets it as well as `m_stop`. When the thread finishes, a queued connection calls `movesDone()`. That waits on the thread, deletes it, calls `finish()` to get `m_outcome`, resets `m_moves` and calls `runEnded()`.

There are several edge cases. A plan that is refused or whose journal could not be written comes back from `start()` with its outcome already set and nothing to move. `hasMoves()` is then false, so I call `movesDone()` directly and start no thread. The dialog may also be destroyed, or the application shut down, while the worker runs. For that, `finishNow()` sets both cancel flags and calls `movesDone()` synchronously, which waits for the current file and then finishes. The destructor calls it before detaching the model, and `TagToolsCommand::stopForShutdown()` calls it on the open dialog. The queued `finished` call may still arrive after `finishNow()` has already finished the run, so `movesDone()` returns early when `m_moves` is null. A progress lambda still queued when the dialog dies has `this` as its context, so Qt should drop it. The main window's shutdown path still needs a look to make sure it calls `stopForShutdown()` before the store goes away.

I am not moving tag writes to a thread. They touch the store throughout, and the existing `processEvents` loop is acceptable for them. Keeping `applyPlan` as a three-step wrapper also means its outcome for name tools matches the threaded path.

Tests should pin down several things. A name-tool run from the dialog produces the same outcome and journal entry as `applyPlan`. Cancelling partway leaves the unmoved files' records unchanged and reports the partial count. Closing the dialog, or calling `stopForShutdown()`, during a run returns with the worker joined and the journal closed. A refused plan reports its outcome without starting a thread.